The input reader mishandles two kinds of file. A number longer than the maximum token length is silently cut and read as two numbers, which shifts every value after it. Files whose lines end in "\r\n" or a lone "\r", such as old spreadsheet exports, are not split into lines properly. Overlong tokens should stop the run with a clear error naming the file, and all three line-end styles should be accepted.

Right now NextToken stops collecting characters once tok.size() reaches kMaxTokenLength. Whatever is left of the field then comes back as the next token, so one bad number quietly turns into two and every later value moves over by one. I want the loop to end only at a separator or EOF. If the token is already at the limit and another character follows, the reader calls platform::FatalError with the limit and the start of the token, and passes file_name_ so the user knows which file to fix. Raising the limit would not solve this, because the split could still happen. It has to be reported.

For line ends, last_token_ended_line_ only looks for '\n', and EndLine only skips forward to '\n'. With a lone '\r', the skip runs past that line end and probably swallows the next line as well. With "\r\n", the '\r' is probably left attached to the token, depending on IsSeparator, which still needs a check. My plan is to treat '\r' as a line end in both places. After it, EndLine consumes a '\n' if one follows, so that "\r\n" counts as a single line end. Tests should cover a token of exactly kMaxTokenLength characters, which must pass, and one of length+1, which must fail. They should also read the same data with "\n", "\r\n" and lone "\r" line ends, including a last line that has no line end.